Two input problems need fixing. First, Ctrl+S and Ctrl+O save and load the current slot even while a dialog such as the new-image dialog is open. The on-screen save and load buttons do nothing in that state, so the shortcuts should also do nothing. Second, when the left mouse button stands in for the touchscreen, releasing it can paint to the wrong spot. The final stroke should reach where the mouse was actually let go, not only the last position that was read.

Today `ctrlChord` sends Ctrl+S straight to `saveToSlot` and Ctrl+O to `loadFromSlot`, whatever is on screen. The buttons refuse to act while an overlay is in front, so the keyboard is a way around that rule. The smallest fix is to check `app.overlays.any()` in those two cases. The key still counts as handled and still returns true. Without that, an unhandled s could fall through and be read as the D-pad's down while a dialog is open. The test should open the new-image dialog, press Ctrl+S and check that the status text still reads the earlier load message. After that it closes the dialog so the later s-without-Ctrl checks run as before.

The mouse problem sits in `mouseUp`, which only receives the button number. In touch mode, a left-button release leaves `pressed` set so that the next pass lifts the pen, the same way the touchscreen does. That pass then paints to `app.pointer.x/y`, which holds the last motion reading. The release event has its own coordinates, and the mouse may have moved since the last motion event, so the final segment can stop short.

I'll pass the whole `SDL_MouseButtonEvent` into `mouseUp` and update its one call in `handleConsoleEvent`. In touch mode I'll copy the release position into the pointer, clamped with `clampTo` to 319 and 239, which are the same bounds used elsewhere. For other buttons, and for the left button when not in touch mode, I'll clear `pressed` as today. The `overCanvas` check below uses `app.pointer.y`, so in touch mode it will now judge the release point, which is what I want. A test worth adding: press, move, then release at a new spot with no motion event in between, and check that the stroke ends there.